TPoolArray's indexing and Erase accept any index without checking it. A caller that goes out of range reads or shifts memory past the live items and nothing reports it. Debug builds should stop right at a bad index so these mistakes show up where they happen.

Right now operator[] returns FData[index] for any index. Erase runs memmove over (FCount - index - 1) elements and then decrements FCount. If index is at or beyond FCount, that size_t subtraction wraps around to a huge count, and the move runs off the buffer. The node code around this, such as TStorageNode::Delete, which uses FChildren.Erase, probably relies on the container to be right, and the sibling work in that area is adding debug assertions of its own. So I want the array itself to check its invariant. I'll use Q_ASSERT, which means adding QtGlobal to the includes. It fits the other new asserts and costs nothing in release builds. A checked at() that throws would change how release builds behave and would need every call site reviewed, so I'm not taking that route.

The bound is index < FCount, not FCapacity. Slots between the count and the capacity exist in memory but are not live items. That means even Erase on the last item, index FCount-1, still passes. begin() and end() are left as they are. A debug test should show that in-range access and erasing the last element work, and that an out-of-range index trips the assert.